The corpus oracle test carries its own private copies of two utilities: one finds a program on PATH, and one parses the tab-separated dump that the mdb-reader node script prints for each file and table (F, E, T and R records, with backslash escapes and \N for null). Other tests or tools that want to run the same script, or check for node and mdb-export, would have to copy this code again. The PATH lookup and the dump parsing should live in a shared place that other code can use. This test should keep behaving exactly as it does now.

Right now this test file defines `on_path`, `unescape`, the `ScriptTable`/`ScriptFile` structs and `parse_script` in its own scope. `on_path` splits `PATH` on ':' and treats an empty entry as ".". It returns the first candidate that is a regular file. `parse_script` reads the node script's output line by line and splits each line on tabs. When a line ends in a tab, it adds an empty cell at the end so trailing empty values are kept. Lines with fewer than two cells are skipped. "F" starts a file, "E" records an error, "T" names a table and its columns, and "R" adds a row in which "\\N" becomes an empty optional. The result is a map from file path to tables, and each table holds its columns and rows.

None of this is specific to the corpus test. Whatever else reads the mdb-reader dump, or needs to find `node` and `mdb-export`, would need the same parsing rules. Separate copies of the escape handling would drift apart. So I'm moving the logic into `databases/script_dump.h`, with the PATH lookup exposed as `program_on_path` and the parser as `parse_script_dump`. The test includes that header and calls them. The file-local `on_path` and `parse_script` are removed here so there is only one copy.

I could have put the PATH helper next to `run_process` in `support/process.h`, since it is really a process concern. I'm keeping it with the script-dump code because the only caller needs it to find the oracle tools: node, which runs the script that produces that dump, and mdb-export. Grouping the helpers this way keeps the dependency small. The header needs to declare `program_on_path` returning `std::optional<std::filesystem::path>`, because the test still calls `->string()` on the node result and checks both results for truthiness. `parse_script_dump` needs to return a map keyed by file string, with values carrying `error` and `tables` and rows of `std::optional<std::string>`, so the comparison code later in the test compiles unchanged. I'll check that the structs' field names stay `columns`, `rows`, `error` and `tables`. The test's own `Cell` and `Rows` aliases should probably agree with whatever the header defines, and I should watch for any clash if the header exports the same names.

The edge cases have to carry over exactly. A backslash as the last character stays literal. `\t`, `\n` and `\r` decode, and any other escaped character maps to itself. "\\N" is checked before unescaping, so an escaped backslash followed by N in real data is not treated as null. "E" and "T" lines are ignored before any "F", and "R" lines are ignored before any "T". A repeated "T" for the same table name appends columns to the existing entry, because `std::map::operator[]` reuses it. I'll keep that behaviour rather than fix it quietly. An empty `PATH` environment value gives no candidates, while an unset `PATH` is also handled without crashing.

The build needs the new source compiled into whatever library the tests link. I'll also check whether `<map>` and `<sstream>` are still needed in this test file, since `sample_files` and the rest may not use them anymore. The sstream include stays for now.

Tests for the shared parser should pin down the behaviour: a trailing tab producing an empty final cell, `\N` becoming null while an escaped `\\N` does not, the escape decoding including the trailing lone backslash, records arriving before F or T being dropped, and the error text being unescaped. For `program_on_path`, I want a test that puts a temporary directory holding an executable file on `PATH`, plus one with an empty `PATH` segment resolving against ".". The corpus test itself should produce the same differences as before.